On a small or low-resolution screen the main window opens taller or wider than the desktop, so parts of it fall off screen. The stacked calendar tab wastes width, and there is no way to tell the window which screen to use, so tests cannot check sizing on a screen of their choosing. The stealth "make" run shrinks the window, but on restore the window can come back the wrong width or at the height it had before first showing. The window should fit the screen it is built for, with a usable layout, and should come back to exactly the size the user left. The stored window position should be the frame's, so that it places the window in the same spot at the next start.

Right now the constructor builds the tabs and leaves the window at whatever size the layouts ask for, with no regard to the screen. The calendar panel is a plain QVBoxLayout of the wallpaper pages, the settings tabs and the info panel, so everything stacks and the height adds up. Screen() always asks the primary screen, and RunEnvironment has nothing a test can use to name a different one. In SetShrunk the main tabs are toggled by visibility. The shrunk height is worked out by hand as the upper panel's size hint plus twice the top margin. On restore the window gets its current width() and the full_client_height that RunCycle took in FormCreate, before the window was ever shown.

That height is the main cause of the bad restore: it comes from before showing and before any fitting, so it is not the size the user actually had. The width can also drift, because only the height is fixed while the window is shrunk. I want the window to remember its size before shrinking and go back to that width. Its height should be full_client_height, which RunCycle now takes from ClientHeight() at the moment of the click. The shrunk height should come from the layout's own totalSizeHint() after activating it with the tabs hidden, not from margin arithmetic that leaves out the bottom margin and spacing. Because a second click while shrunk would overwrite that height, SpeedButtonMakeClick only shrinks when it is not already shrunk, and the saved size is only taken if none is pending.

For fitting, I resize once at the end of construction to sizeHint(), bounded to the available area less an allowance for the frame the desktop adds, and expanded to minimumSizeHint(). The minimum must win on a screen too small for it. Otherwise the layout would squeeze widgets below what they can show. The available area uses availableGeometry() so panels and taskbars are kept clear. If there is no screen at all it falls back to a fixed 1024×768, and a test-supplied screen overrides both Screen() and the area. The override goes in as an optional ScreenSize on RunEnvironment, and I copy it in the form before the environment is moved into the cycle.

To cut the height I switch the calendar panel to a grid. The wallpaper pages sit in the first cell and the second column of that row is left free. The settings tabs and info panel span both columns, column 0 and the settings row take the stretch. WallpaperPages now also gets the upper panel, probably so it can place things beside itself. So it needs a refresh of positions whenever the page or controls change. RunCycle calls the new view method after each RefreshControls in FormCreate, FormActivate and ShowPage. The view interface and any test fake of it will probably need the new method too, which I still need to check.

For the position, closeEvent stores frameGeometry()'s corner, stated explicitly as the frame's. MoveWindow's move() places the frame, so the stored and restored points are the same kind and the window should not drift between runs.

Tests should pin down several things. The window fits inside a small named screen without going below its minimum. A shrink-and-restore returns the exact earlier size, even after a resize before the click. A repeated make click does not lose that size. With the wider layout, the existing check-box click should land on the box itself, since a click at the widget's centre may miss both the box and its caption.